The quiescence search and the move picker spend noticeable time on overhead, not on search work. Sorting very short capture and quiet lists goes through a general sort with its set-up cost. Each new position then stalls on cold table loads. Speed these up without changing the move order or any search result.

Right now Quiesce packs each move with its ordering key through PackKey and sorts the list with std::sort and std::greater<Move>. The MovePicker sorts its good captures and its quiet moves the same way. These lists are short, so the general sort's set-up and calls are a real share of the cost. The packed words are unique because the low bits hold the move, so any correct descending sort gives the same order. I can use a small insertion sort instead, with an early return for fewer than two elements, and behaviour does not change. It goes next to PackKey so that Quiesce and MovePicker share it, and the <functional> includes can go.

The other cost is memory. After MakeMove, the child's first reads are the evaluator's entries in a quiescence node, or the transposition-table bucket in an interior node. I will start those loads right after the move is made, so they overlap the legality test. In Quiesce the child is always a quiescence node, so I prefetch the evaluator side. I also need to add the prefetch at the other places where a move or null move is made.

A test should check that the new sort orders lists of length 0, 1 and longer the same as std::sort with std::greater. It should also check that node counts and best moves stay the same on a fixed set of positions.